Several Windows callbacks in the test helpers and UI code leave required parameters unnamed, so it is unclear what each ignored argument means, and a lint or style rule likely flags them. Each unused parameter should name what it is while staying visibly unused, with no change in behaviour.

The message-box watcher uses two callbacks whose signatures are fixed by Win32. answer_if_message_box receives an LPARAM it never reads. look_for_message_boxes is a timer procedure with four parameters and ignores all of them. Today those parameters are bare types, so a reader can't tell which HWND or UINT is meant, and a lint check probably complains about unnamed parameters. Giving them real names would likely set off unused-parameter warnings instead. So I'll write each name as a comment after the type: timer_window, message, timer and time for the timer proc, and unused for the enum data. Nothing about behaviour changes.

The same pattern applies to no_finishing and finish_text_box elsewhere, and they get the same treatment. Separately, the unused focus() helper in SurveyUnderTest goes away. No new test is needed. The existing build and tests should still pass unchanged.